A dialog that is un-maximised after being reopened maximised gets its own place back. If it is then closed and opened again, it can come back in the wrong spot. This happens under a window manager that lets such a window go at the window's own corner rather than its frame's. The dialog should reopen exactly where it was closed, with the same size, however the window manager treats its corner.

Today Hide records S.Normal and S.HiddenAt from the window rect, and Show calls Place before mapping the window. A window manager framing a window anew puts its frame's corner where the window stands. Some window managers, after having placed the window by its own corner as GiveNormalsBack asks them to, leave the let-go window at that own corner instead. On reopening, the frame then lands where the client corner should be, and the dialog is shifted by the frame's border and title bar.

In Hide I will reset a new S.FrameOffset and, only on the not-maximised path, record how far the window's corner lay from its frame's, using FrameOffsetNow. In Show, when the window was hidden (HiddenAt set), has an offset, and is not to be shown maximised, I will move it with PutLetGoWindowAt. The target is the window rect plus ShownPart's corner, minus the offset, so the frame's corner comes out where the window should stand. Correcting once at show time is simpler than adjusting Place, and PutLetGoWindowAt does nothing while the manager still holds the window or when it is already there. The header comment needs updating. A test should maximise, hide, reopen, restore, then hide and show once more, and check the dialog's place and size match the original.